The frame probe counts a frame only when the program calls SDL_RenderPresent. Programs that draw through the window surface, or that present only when something has changed, come out with missing or wrong frame counts, intervals and work times. Their latency figures come out wrong as well. A frame should mean one pass of the program's loop, whether or not it presents. The bench should also report how many presents a window held, and it should still confirm at start-up that the program has actually shown something.

Right now `Launch::quitAtFrame`, `waitForFrames` and the `Window` figures all count presents. `intervalsMs` is the gap between consecutive presents. `workMs` runs from the end of a sleep to the present. A program that updates its window surface never reaches `SDL_RenderPresent`, so it is never counted. A program that sleeps and polls without presenting loses whole loop passes. My plan is for the probe to mark where a frame starts, at the first poll after the previous frame slept or presented, and to record a `startNs` for each frame next to `presentNs`. The header then needs its comments to say that frames are loop passes, with presents as a separate count. `waitForPresents` covers the cases that really need something on screen, such as the start-up check in the bench. `Window` gains `presents`, taken from the block's counts at the window's two ends. I could have gone on treating a present as the frame boundary and just hooked the surface updates. That still leaves the frames that present nothing, and those are exactly the ones that show idle cost.

For edge cases, `workMs` has to fall back to the sleep when a frame presented nothing. The latency pass has to skip frames with `presentNs` zero and take the first frame that starts after the click and presents. The scan now starts at the first frame rather than the second, because it no longer needs a previous present, so its bound drops by one. `readWindow` now iterates the intervals and the work times separately. A test should pin down a surface-updating program and a program that presents only on change: frames should advance while presents stay low.